Across the RAID manager code and its tests, many calls return an integer status that the caller quietly drops. Examples are cache resets, drive-mix flag reads, creator registration and snapshot setters. Some of these drops are harmless, but a reader cannot tell them apart from the ones that lose real failures. A few do lose failures, such as linking a drive, array or virtual disk into its parent. I want every discarded status to be either handled or marked as deliberately ignored, with a short stated reason. This should include the ZprData unit tests, so that a compiler check for unused results can be enabled and stay quiet.

Today the ZprData tests call data->resetCaches() at the top of most loops and between scenarios, and the return value is simply thrown away. The ZprData destructor does the same. So do RmDataZpr::resetCaches and SnapShotRaidManager::refresh. These are harmless drops: going by how callers treat it, resetCaches frees the cached records and returns 0, though I should confirm that. But nothing in the text says so. Once the status-returning functions are marked so that an unused result draws a warning, each of these spots will warn. That buries the few that matter.

The real cases are in RmDataZpr's config walk. Take linkArrayDrives: it calls array->addPd(pd) and drops the result, then links the drive back with pd->setArray. In addSpanOfLd the same happens with (*group)->addArray(array) and array->addVirtualDisk(vd). If adding fails, the snapshot ends up with a child that points at a parent which never recorded it. For those I return -1 instead of ignoring the status. That matches how the surrounding code already reports a missing drive or a failed allocation. The setters that only store a pointer, such as setArray, setDiskGroup, setForeignState and markOutdated, are probably always 0. Those I mark as ignored.

For marking, I could cast to void, but that says nothing and is easy to add without thought. A shared helper in PavUtil makes the intent explicit. It takes the status and a short reason string, and every call site then documents why it is safe. I keep the reasons consistent per kind of call. Cache resets say "frees the cached records: always 0". The other kinds get their own shared wording: for snapshot setters, for unread drive-mix flags that stay 0, for creator registration at start-up, and for a refresh whose failure just leaves the drive lists empty. Then a grep shows each category at once. In the ZprData tests I use the same helper and the same reason string as production. The tests reset state between cases and do not check the reset itself, so asserting on it would add noise without testing anything.

There are a few edge cases. linkArrayDrives is itself called from addSpanOfLd, and its failure is deliberately tolerated there: the comment says an array that lacks a drive is still read. So that call gets ignoreStatus with that reason, not a return. Its new -1 on a failed addPd therefore only stops linking further drives of that array. In RmDataZpr's destructor, ZprData::release may find the object already released, so that one is ignored too. getOnlyEnclosureId calls refresh() when config is missing. A failure there leaves allPds empty, which already yields "no enclosure".

Other files need the include and the same treatment. These are the RaidManager sources, the ForeignConfig test where getArray's status is beside the point, and probably other callers I still need to look through once the warning is turned on.

For tests, the existing ZprData cases must behave identically. The only change in this file is the annotation, so the expected command lengths and statuses stay as they are. Separately, it would be worth a test showing that a failing addPd or addArray now makes the config walk report -1, rather than leaving a half-linked snapshot.